A plain PNG that the direct decode path finds broken is handed to libpng, which decodes it whole again only to refuse it too. We want such files refused at once in libpng's words. The load profiler should count every image-data decoding, including MNG, so tests can confirm nothing is decoded twice.

In the MNG decoder, decodeMngImage turns off progressive display with mng_set_doprogressive and then runs mng_readdisplay, which decodes the whole picture. Nothing records that this decoding happened. The direct PNG path now refuses broken plain files itself, and I am adding a counter, m_image_decode_count, to LoadProfiler so tests can show that a file is decoded only once. That counter is only trustworthy if every decoder that walks the image data bumps it: the direct path's inflate, libpng's png_read_image, and libmng's display here.

I increment it right before mng_readdisplay. That way a file that fails during display is still counted, which is the case that matters when checking for repeat work. This file needs the log/loadprofiler.h include. LoadProfiler::reset has to zero the new field. The tests probably read the count around a broken PNG to check that it goes up by exactly one.